A structural computation cannot be stopped once it starts. An edit made while the solve is running has to wait until every load case and the whole factorisation are done, even though the result will be thrown away because the model has already changed. Live results therefore lag behind editing on large models. When the model changes or the session closes, a running computation should stop promptly and leave nothing half-written. It should end cleanly at the next safe point rather than running on to the end.

The solver driver goes from TMKPSpace::Vypocet into SolveCases. That calls SolveFirst, which factors and solves the first case through either the sparse or the profile path, then runs SolveRest. After that SolveCases loops over the further cases in batches of KCasesPerPass. None of these steps ever checks whether the computation is still wanted. The editing session now runs computations in the background and drops a job when the model changes under it. So the solver needs places where it can notice a request to stop and abandon the work by throwing.

I'll include the cancel header and call PollCancel at the coarse boundaries: before the first solve chooses its path, between the first solution and SolveRest, at the top of each iteration of both further-case loops, and after OtocPrutySKloubemA just before SolveCases. Most of the time goes into elimination, and the profile matrix gets its own checks inside the step loop. Polling at the boundaries adds little cost, and on the profile path a request waits at most one step or one case to be seen. A return-status route was possible, since the code already passes TSolveStatus through Refuse. But that would push a new result kind through every caller. An exception ends the whole stack in one move, and the caller can catch it around the job.

The risky edge is the cleanup Vypocet does after SolveCases (UvolniKG, UvolniMG). A throw skips it, so I still need to check that those buffers are released or reused on the next run. A test should set the cancel flag partway through a model with several load cases. It should check that the computation ends with the cancellation and not a result, and that a later uncancelled run produces normal results.